When I take a screenshot of a DOCX page with "view … screenshot --page N", two things come out wrong. First, documents with different headers for odd and even pages show the default header on every page. Even pages should get the even header, but only when the document's settings turn that option on, as Word does. Second, endnotes are never drawn. They should appear after the body's last paragraph, on whichever page that falls, and nowhere else. Without these fixes, pages from many ordinary reports look wrong next to Word's own rendering.

Today the Geometry for a section records the default and first-page headers and footers, plus titlePage. Any even-page reference a section declares is simply not kept. The renderer sets up theme, styles and numbering before laying out the body, but it never reads the settings part. So it cannot know whether the document asked for distinct even-page headers. Endnote references in the body are collected somewhere, probably into something like endnoteRefs_, but finish() just closes the last page. The notes are dropped.

For headers, I'll add headerEven and footerEven next to the existing strings. The header-reference parsing has to store w:type="even" in them. I'll also add loadSettings(), called alongside loadTheme, loadStyles and loadNumbering. It looks up the "settings" relationship of the main part and reads w:evenAndOddHeaders with onOff into evenAndOddHeaders_. If the relationship is missing or external, or the XML fails to parse, the flag stays off. That is Word's behaviour: an even header without the setting is ignored. Choosing a header for a page then needs a look at where first-page selection already happens. A title page still wins for page one. An even-numbered page uses the even part only when the flag is set and the section has one.

For endnotes, they belong to the end of the document, not to a page, so the natural hook is finish() before the last finishPage(). That way, if they overflow, they run on over new pages like the body. placeEndnotes() returns early if we already finished (the target page was drawn), if no notes were referenced, or if the endnotes part is absent. It indexes the w:endnote elements without a w:type by id, which skips the separator entries. The notes themselves are then laid out through the ordinary blocks() path.

While laying out notes, part_ has to point at the endnotes part so that image and hyperlink relationships inside a note resolve against the right rels, and then it is restored. noteLabel_ carries each note's label into the endnoteRef run. Before the first note I draw a short rule in the page flow, kNoteSeparator tall. If there's no room for it and we're not already at the top of a page, I move to the next page first. The rule is only stroked when drawing() is true, but y still advances so pagination matches across passes. The parsed XML goes into a member, endnotesXml_, because the pugi nodes must outlive the loop.

Edge cases to think about: a note id that isn't in the part is skipped. finished_ is checked on every note, since reaching the target page mid-notes ends the work. The referenced list is moved out and cleared, so anything that re-enters does not place the notes twice.

The tests should pin both halves down. For headers: a three-page document with a red default header and a blue even header, rendered with and without w:evenAndOddHeaders in settings. Only page 2 shows blue, and only when the setting is present. Every other page shows red and no blue. For endnotes: a green note text that shows when the body fits on one page. It must be absent from page 1 when filler pushes the body's end to page 2, even though the citation sits on page 1. It must show on page 2 there. Counting pixels of a distinct colour keeps the checks robust against small layout shifts.